Every walk over the model's frame tree uses a tree that lives for the whole program: a function-local static in the GL scene drawing, and file-level globals in the bounds, export and visible-piece code. The visible pass also keeps its buffers sized to MODEL_CAPACITY. This holds memory that is not needed between walks and ties the visible pass to that capacity. Each walk should own its tree, and its buffers should fit the model being drawn.

Today drawModelTrees keeps a static FrameTree, sceneTree, whose comment says it is rebuilt for every walk, and passes it to walkModelInGl. The other walks follow the same pattern with file-level trees: boundsTree, exportTree and visibleTree. The visible pass also has global pathEye and visible arrays sized from MODEL_CAPACITY. Keeping the tree static only saves re-creating storage that is rebuilt on every use anyway. The cost is memory held for the life of the process, and any overlapping walk would share the one tree. The visible pass's comment says its arrays are large, so not on the stack, and that drawing runs on the program's one thread.

I'll heap-allocate the tree with std::make_unique in each function, which needs the memory header. I don't want it on the stack because it is probably large. In drawVisiblePieces I'll build the tree first and size pathEye as count+1 and visible as count. Then I'll pass both through VisibleWalk and keepNearestFull. One edge case needs a check: with no pieces, pathEye still has its entry 0 for glGetFloatv. Tests should pin down that drawn output, bounds and export stay the same, including for an empty model.